The shared error-message header for record forms has become a catch-all. Besides the messages that several areas genuinely share, it also holds the fixed texts for products, orders, leave, the cash journal, salary items, settlement, commission, goods entry, subscription types and delivery types. It also defines the delete prompts for subscription and delivery types. Every area therefore depends on every other area's wording, and a change to one form's message touches code that all forms include. I want each business area to own its own messages, as it will own its form registration, and the shared header to keep only what is actually shared. Every message text must stay exactly as it is today.

Today the shared header declares, inside the ErrorMessageBoxes namespace, the helpers critical, ToolbarMessages and MessageBoxText. It also declares per-form message sets: toolbar messages and delete questions for Employees, Products, Orders, ContactLog, Leave and CashJournal. SalaryItems, Settlement and Commission have toolbars with no add or delete entry. GoodsEntry has a single input error. SubscriptionTypes and DeliveryTypes carry several warnings plus a deleteQuestion function that takes the type name. The matching source file defines those two functions next to searchMiss. The form catalog is about to register stock, orders, payroll and accounts forms from their own areas. Leaving their messages in the shared record header would be the one piece that still ties those areas together.

My plan is to give each area its own message header. That header includes the shared one and reopens the same ErrorMessageBoxes namespace. For orders, that means Orders, SubscriptionTypes and DeliveryTypes. Because the nested namespace names stay the same, call sites such as ErrorMessageBoxes::Orders::toolbar or SubscriptionTypes::deleteQuestion keep compiling unchanged. Only their include lines need to point at the area header. The other option the code suggests is one header per form. That would scatter ten tiny files and would not match how registration is grouped, so grouping by area is the better fit. The shared header keeps Employees and ContactLog, which still belong to the people and records side.

The remaining namespaces, Products, Leave, CashJournal, SalaryItems, Settlement, Commission and GoodsEntry, also have to leave the shared header. They probably belong in the stock, payroll and accounts area headers. I still need to check which form uses which set before placing them. Leave and CashJournal in particular could go more than one way. Whatever I choose, every form source that used these names must include the new home.

There are several details to get right. The constants are inline const, so moving them between headers is safe only if no copy survives in two places. Two headers defining the same inline variable under one namespace would be an error or a silent ODR hazard. The two deleteQuestion functions are not inline, so each needs exactly one out-of-line definition. Removing them from the shared source means adding them to a source file in the orders area that is part of the build. Otherwise the link fails. The texts have to move byte for byte. They are inconsistent on purpose or by habit: "Err" versus "Err.", "input Err!!!" versus "input Err.!!!", and the spelling "attion". The style codes also differ: 52 for the Orders and Employees delete questions, 4 for Products and Leave. Normalising any of these would change what users see. That is out of scope here.

Beyond the headers, the build lists need the new sources. Each area's form sources need their includes updated. The form catalog gains the new area registrations. I should confirm nothing outside those areas still reaches for, say, Orders::toolbar through the shared header alone.

A test should pin the exact text, style code and title of each moved message. It should cover the Orders toolbar entries and delete question, the SubscriptionTypes and DeliveryTypes warnings, and the full string built by each deleteQuestion. For example, SubscriptionTypes::deleteQuestion given a type must produce "delete<" followed by the type and "> subscribe_type???" with code 52 and title "del". A successful build and link of every form is itself part of the check.